SamplePlot, FileSaveJob, ChartCsv, ChartHistory and ChartUnits sit under chart/, but the command-line step test and other non-chart code use them too. Give them a home that fits that role, and keep every include list in a consistent order.

This command-line step test file pulls in chart/FileSaveJob.h and chart/SamplePlot.h. Those headers handle recording samples and saving files, not drawing the chart. Other code also depends on them: the CLI measure code, the main-window step test, the test that reads CSV output, and widgets that use ChartCsv. So they belong under a record/ directory, and chart/ should keep only plotting pieces such as ChartFeed and ChartReplot. After the move, every include of the moved headers has to point to record/, including the .cpp files that include their own header first. The build files probably need updating too, and that still needs checking.

While I'm editing these lists, I'll sort the project includes alphabetically by path. That way link/, paramset/ and record/ each fall in their proper place instead of being scattered.

Here I'll also include QIODevice directly, since the file probably uses it and shouldn't rely on getting it through another header.

Behaviour doesn't change. A clean build that finds every moved header is the check, and the existing CSV round-trip test should still pass unchanged.